The UDP receiver sometimes goes deaf. When more datagrams arrive at once than it handles in one turn of the event loop, it stops hearing new ones. An empty datagram has the same effect: after one arrives, nothing more comes through. Logging programs such as WSJT-X then seem to have stopped talking to the rotor. The receiver should keep delivering every non-empty datagram, ignore empty ones, and still leave room for timers, painting and input between bursts. Tests for this need real WSJT-X Status datagrams, so the builder the WsjtxMessage tests already use should be shared among tests.

In `TDatagramReceiver::Drain`, the loop reads at most `MaxDatagramsPerTurn` datagrams while `hasPendingDatagrams()` is true. If any are left over, it sets `drainScheduled_` and starts a zero-delay `QTimer::singleShot` to call itself again. Draining from our own timer is the cause: the socket then stops reporting new datagrams. An empty datagram is worse, because it is not reported as pending, yet until it is read the socket reports nothing more. So the loop never reads it, and the receiver stalls for good. I will drop the timer, the `drainScheduled_` member and the `QTimer` include. The socket's own notification on the next event-loop turn will bring back whatever is left. The first read in each turn happens even when nothing seems pending. Datagrams that are invalid or empty are read but not passed to the handler, so parsers never see zero-length input.

To test this, I want to push real WSJT-X Status datagrams through the receiver. `StatusDatagram` and `TStatusFields` are currently local to the WsjtxMessage test. That builder writes with `QDataStream`, picks Qt_5_4 for schema 3 and Qt_5_2 otherwise, and appends the trailing schema-2/3 fields. I will move both into a shared test support header in the `test` namespace. The WsjtxMessage test then pulls them in with using-declarations, so its cases stay as they are. While there, I will wrap the long lines in this test and the logger-packet test to fit the line length.

A receiver test should pin three things. First, a burst larger than `MaxDatagramsPerTurn` is delivered in full across several turns. Second, a Status datagram that follows an empty datagram still reaches the handler. Third, the empty datagram itself is never handed on.